Mission scripts written against this host API cannot do three common things. They cannot move an object to a point while keeping the way it faces, since today's position setters need a full matrix or a path start. They cannot make a craft's pilot bail out beside it. They cannot order a pilot on foot to board an empty craft. Scripters need all three for scripted sequences, and each should behave predictably for players' craft, empty craft and people.

Right now the header offers SetPosition in two forms. One takes a full Matrix, which replaces orientation along with position. The other takes a path name and places the object at the path start, on the terrain, keeping its orientation. There is no way to move an object to an arbitrary Vector while keeping its facing, so scripts have to read the matrix with GetPosition, patch the translation and write it back. I'll add SetVectorPosition for this rather than a third SetPosition overload. A Vector overload sitting beside the GetPosition(Handle, Vector&) getter could be mistaken for a terrain-snapping or path-like setter, and a distinct name makes the "keep orientation" contract explicit.

For pilots, the existing calls are RemovePilotAI, KillPilot, SetPilotClass and AddPilotByHandle, and none of them puts a live pilot on the ground. EjectPilot should spawn the pilot standing beside the craft. A player's craft is left in the same state HopOut leaves it, and an empty craft or a person is a no-op. Those edge cases need tests, along with the check that the ejected pilot counts as a person. GetIn goes with the other order functions, most of which take a priority. Tests should pin down that the boarded craft then flies for the pilot's team. The implementations and any script bindings still need checking in the other files.